The DSP classes name their lifecycle calls inconsistently. Some use reset(rate, …) to configure, others use configure(…), and clearState() clears running state. Callers have to remember which class uses which name. I want one convention everywhere: a setup call that takes the sample rate and parameters, and a reset that only clears running state.

Right now FilterLane::reset takes the host rate and both filter switches and corners. It sets the fields, computes engageCoef, designs the coefficients, marks them valid and then calls clearState. clearState only clears highPass, lowPass1 and lowPass2. The same split exists under other names in OutputLimiter, VocalRide, AirStage, LevelDetector and the stage that uses configure, and the biquads expose clearState too. The problem is that "reset" means full setup in some classes while "configure" means it in others. I'm settling on prepare for setup and reset for clearing the state, which matches the common audio-plugin convention.

In this file I rename reset to prepare and clearState to reset. The tail of prepare then calls reset(), and reset calls reset() on the three biquads. No behaviour changes. The header, including the overflow recovery in processHighPass and processLowPass, has to move in step. So do the Biquad type, the other stages, the test helper laneWith, and any host code that still calls the old names, which I still need to sweep. Because the new reset reuses a name that used to take a rate, an old call site left unconverted would fail to compile. That helps catch them. A test should confirm that prepare still leaves zeroed state and that reset keeps the coefficients.